When putting a collection copy back fails because a file cannot be restored, the failure reason names that file twice: once with its restore cause and again as a read-back mismatch. The reason should name each failed file once, with its real cause, so users are not misled.

Right now radKymCollectionCopy::PutBack calls RestoreFiles into filesWhy, MatchItems into itemsWhy, and then always calls MatchFiles into a separate matchWhy. When a restore fails, MatchFiles almost certainly fails too for the same file. Both filesWhy and matchWhy are then pushed into the reason, so the joined text names the file twice, and the second entry is only a symptom of the first. I want the read-back to run only when the restore succeeded. MatchFiles can then write into filesWhy and the separate string goes away. That leaves one flag, filesMatch, computed as filesRestored && MatchFiles(&filesWhy), and at most one file entry in the reason. I also keep a short comment explaining why the read-back is skipped.

One alternative is to remove duplicate entries after joining, but that is fragile string matching. The short-circuit is simpler. Item matching still runs either way, so item causes are unaffected. I should check that MatchFiles only appends to or overwrites filesWhy, and never relies on it being empty. A test should make one file fail to restore and assert that the reason mentions it once, with the restore cause. A second test should cover a restore that succeeds but a read-back that mismatches, and check that it is still reported.